The sources don't follow one consistent layout. Some braced initialisers have a space before the brace and some don't. Some calls and expressions are wrapped by hand well before the line limit, while others run long. Some trailing comments are padded into columns. Empty function bodies are written in more than one way. I want every file, including the printing code and the tests, laid out by the same rules. Behaviour must not change. The goal is that diffs stop carrying unrelated whitespace noise.

In the list-view file, `kColumns` and `positions` are brace-initialised with no space before the brace. The `addColumnHeader` call in `SetupColumns` is split over two lines even though it fits on one. The `title` in `Command1_Click` breaks after the `=` instead of before the `+`. The printing code has similar inconsistencies. Its `readDocument` parameters are aligned one per line, its trailing comments are padded, and `Line{...}` and `Cell{...}` have no space before the brace. The tests write empty bodies as `{}` and wrap initialiser lists inconsistently. The cause is probably that each file was formatted by hand or with different settings. So I apply one formatter configuration across the whole project rather than touching individual spots.

That configuration puts a space before braced lists and writes empty bodies as `{ }`. It breaks before binary operators and `=` rather than after them. It stops aligning trailing comments and fills lines up to a wider column limit. Only whitespace and line breaks may change. String literals, including the accented Italian messages, must come through byte-for-byte with their encoding intact. Initialiser contents and the order of arguments must stay exactly the same. No test logic changes. The existing tests should pass unchanged, and re-running the formatter should leave every file as it is.